When the link refuses a command part-way, the message it gives is often wrong. If the command wrote the instrument a new serial number, the text still names it by the old one. An instrument that answers with the serial number meant but has other IDs is not told apart well enough from the one meant. And a command whose every request is known to have reached its instrument is still reported as cut short. The messages should name the instrument by the number it goes by, tell lookalikes apart, and say when the command was in fact carried out.

Today `InstrumentTarget` keeps `meant_` as it was when the command began. `refusal` builds its texts from `meant_.serialNo`. The link's target is set with no sensor ID, and `cutShort()` only asks whether something was written before the refusal. When `ConnectSequence::renamed` runs during the command, only the sequence's own `serialNo_` changes. The target, and with it every text naming the instrument, keeps the old number. The lookalike check in `confirmIdentity` works only with `held_`, and it asks for the IDs after the serial number. So the serial number and the IDs could come from two different instruments in the cradle.

I want the target to carry the sensor ID of the settings read whole from the instrument, on its current connection, so the link can tell a lookalike from the one meant. The constructor takes that as an optional `clsInstrument` pointer. The sensor ID goes along with `setTarget` only when `meant_` is connected. The outer target's sensor ID is saved and restored in the destructor, just like the outer target, so nested targets keep working. `renamed` updates the target when it is the same instrument, so the link's `Target()` holds the current name. In `ConnectSequence`, the IDs are asked first and the serial number last. That way the serial number judged is the one the instrument in the cradle gave.

For naming, I read the serial number from the link's target and not from `meant_`, except when the target is not the meant instrument, and with one further exception. If the answer was `Lookalike` and its serial number equals the target's new one, another instrument gave that number. That instrument took the meant one's place, so the old number names the meant instrument better. This is the job of `meantSerialNo`. Texts are needed for a lookalike that gives its own number and for one that gives the new number. A further text is needed for a command that was not carried out because a lookalike answered. And when nothing is left to ask again, the next-step text should say that.

`carriedOut()` is true when the command was cut short, nothing is unconfirmed, and something was received. Tests should pin down these cases: a rename mid-command followed by a refusal names the new number; a lookalike giving the new number is named by the old one; the sensor ID is restored after a nested target; and a fully received command reads as carried out. The callers that build `InstrumentTarget` probably need a look to pass the settings read whole.